Checking whether a deeply nested path is ignored gets slow: every ancestor folder runs every ignore rule's expression over its whole path prefix, so the work grows quadratically with the number of path components. It should stay linear in the path's length, with unchanged verdicts.

Today ignoreMatcher::match calls matchSelf on every "/"-delimited prefix of the path. matchSelf then runs each rule's RE2 over the full prefix text, so the total text scanned is quadratic in depth. Unanchored rules compile to "^(?:.*/)?glob$", and no wildcard crosses "/". That means they can be run on the last name only. An anchored rule without "**" can only match a path with exactly as many slashes as the pattern has, so it can be skipped by counting. I'll store that count as an optional slashes field on ignoreRule, set in parseIgnoreRule. I'll add a private matchSelf overload that takes the slash count, which match increments as it walks, so the count is not recomputed per prefix.

This relies on "[!...]" also excluding "/". Today it translates to a bare "^", so TranslateSegment must emit "^/" when the class is non-empty. "[!]" stays an empty class. Tests should cover deep paths, anchored patterns with and without "**", and negated classes next to "/".